A field's one-line description serves both the window's tooltip and the command line's --help, so it ends up worded for neither. Some descriptions carry the profile file's encoding, like "(1 on, 0 off)", which makes no sense in a tooltip. Index fields never tell --help users which number stands for which choice. Tooltips should use the window's words only, and --help should explain how a profile file stores each value.

Today FieldSpec has a single description that printToolHelp uses directly, adding only the default. So the encoding note, such as "1 on, 0 off" for State fields, has to sit in the description itself, and that text leaks into tooltips. Index fields have no record of their choices, so help cannot list them. I want to keep description as plain window wording and generate the encoding text for help from the field's kind. I'll add an items list to FieldSpec, defaulting to empty so existing aggregate initializers keep compiling. Then fieldEncodingText appends " (1 on, 0 off)" for State fields, appends "0 JPG, 1 PNG, …" for Index fields that have items, and returns the bare description for every other field. Doing this in one shared helper is better than editing each tool's help text, and it keeps the tooltip source clean.

fieldTableProblems should catch drift in two cases. The first is items on a field that isn't Index, or items whose count doesn't equal the range maximum plus one when a range is set. The second is a description that still contains "1 on, 0 off". Every table that already has that phrase must be reworded, and the help printer should call the new helper. Tests should check the exact encoding strings, the two new problems, and that a well-formed Index field comes out clean.